The SlicedRealDFT benchmark table no longer measures what it claims. `SlicedRealDFT::setSize` now takes the total number of slices across a direction, not slices per step. The benchmark still passes the old per-step figure, so it silently asks for a quarter of the slicing it means to test.

I want the sliced table to again time the transform cut as finely as a convolver tail at 64-sample blocks would cut it: one slice of each direction per 64-sample block of a tail of n/2 samples. The comment and the printed table heading should describe that count in the new terms. Then the slice counts and the ours-vs-FFTW ratios stay comparable to what the tail actually runs.

Today the benchmark's `slicesPerStepOf(n)` returns max(1, n/512), and that value goes straight to `setSize` for both contenders and for the "slices" column. Under the old meaning, the transform multiplied the argument by four (one quarter each), so the real count was n/128. For n = 1024 that is 8, up to 128 at 16384. The `Passes` code now takes the count as given, and `directionOf` receives it directly. Passing n/512 would therefore yield n/512 slices, four times coarser than before. Nothing would fail; the table would just quietly describe a different workload.

The count I want comes straight from the tail's shape. A tail of n/2 samples at B = 64 has n/128 blocks, and one slice of each direction per block means n/128 slices. I'll replace the helper with one that returns that total and name it for what it returns. I'll keep a floor of 4, the smallest count every path accepts; the tests allow 2 only on the AVX-512 path. Over the benchmarked range, 1024 to 16384, n/128 is already at least 8, so the floor never bites there. It only guards against someone lowering `smallestSlicedLength`. Because n is a power of two, n/128 is too, which matches the tests' expectation that the slice count is a power of two.

I'm not trying to reproduce whatever count the tail now chooses for itself. `TailSegment` picks its slicing in `sliceTransforms`, starting from `steps` and aiming for the fewest slices that stay within a share of a block's work. That choice depends on the response and the period's other work, so the benchmark can't know it. The finest count a tail at B = 64 would consider is a fixed, reproducible upper bound, and it is the case where per-slice overhead against FFTW hurts most. The header comment and the printf title should say exactly that rather than "as a tail asks".

Two call sites use the helper: the `SlicedContender` setup and the row that prints the actual count from `getSliceCount` both go through it, and the comment says what it means. Checking the change means confirming that the "slices" column reads n/128 at each length, the same numbers the table showed before the meaning of the argument moved. The error columns should stay at rounding level, showing every slice still runs in order on both our passes and FFTW's.